The table's stored border spacings, T.BorderVSpacing and T.BorderHSpacing, only accept values from 0 up. The cell spacings already accept -1, which marks glued cells whose borders overlap, as the insert-table command makes them. A frame glued to such cells needs the same -1 in its border spacing. Today that value is clamped to 0 when the table is stored and read back, so the frame comes apart from the cells. Border spacings should keep -1 and round-trip it like the cell spacings do.

Today the table property list reads and writes T.BorderVSpacing and T.BorderHSpacing through SpacingProp. That is ClampedIntProp with a floor of 0 and a ceiling of kMaxSpacing. T.CellVSpacing and T.CellHSpacing go through CellSpacingProp, which has the same ceiling but a floor of -1, commented as glued cells with overlapping borders. A border spacing of -1, for a frame glued to glued cells, is clamped up to 0 on the way through storage. That is the bug: the table loses its glued frame.

I could write a second helper just for border spacing. But it would be the same -1 to kMaxSpacing clamp, so I'd rather widen the existing helper. I'll rename it GluedSpacingProp, since it no longer covers cells only, and update its comment to cover the frame too. Then I'll use it for all four spacings, keeping their default of 2. CellBorderWidth and the other widths stay on SpacingProp. A negative width has no such meaning, so those keep the 0 floor. The old name CellSpacingProp is probably local to this file, but I should search for other users before renaming it.

One point still needs a look: whether the layout and drawing code copes with a BorderVSpacing or BorderHSpacing of -1. The cell spacings already carry that value, so the frame arithmetic probably follows the same pattern, but I should check it. A test should store and load a table with border spacings of -1 and get -1 back. It should also check that -2 still clamps to -1, that values above kMaxSpacing still clamp down, and that a negative CellBorderWidth still clamps to 0.